A few lines in the name document's constructor and in its stale-folder cleanup run past the project's column limit, so the source no longer matches what the formatter produces. Bring these lines back into the project's formatting so the file is clean under the formatter. Behaviour must not change.

The code works as it is. When `WorkFolder` is empty, the constructor creates the private `QTemporaryDir` under `Private_Work_Parent(m_AppPath)` after clearing old folders. `Remove_Stale_Work_Folders` lists the entries matching `PrivatePrefix` plus a wildcard. It then removes those over a day old that are not symlinks. The only issue is layout. The assignment to `m_Private` and the `entryInfoList` call with its filter list and `QDir::Dirs | QDir::NoDotAndDotDot` flags are each too long for one line. The same kind of overlong line probably appears elsewhere, for example the `::open` call in `SyncFolder`, so I will fix those together.

I will wrap each line the way the formatter would, not in some hand-picked style. For `m_Private`, I break after the `=` and put the whole `make_unique` call on the next line. For `folders`, I keep the call on the first line and align the flags argument under the opening parenthesis. No token changes, so there is nothing to test for behaviour. The check is that the formatter leaves the file unchanged and the existing tests still pass.